Palette PNGs whose transparency list gives alpha to several entries, for example one fully clear and one half transparent, need to keep that alpha when the program opens and saves them. The program opens and saves files through its general format handling, not by calling the PNG class directly, and nothing checks that this route keeps the per-entry alpha intact. We need that check, and other tools such as PIL must read our saved file with the same colours and alpha. A fresh palette with no alpha must still save as a fully opaque image.

The existing `PaletteGreyAndTransparencyRules` test only decodes PIL-made files with `CRasterPNG` directly. It confirms that entry 0 of a three-entry tRNS reads with `rgbReserved` 0, that a lone 255 makes the image non-transparent, and that a single 0 becomes the transparent index. It never saves anything. It also never goes through `CRaster::Decode`/`Encode` with `kFormatPng`, which is the path the program probably takes when a user opens and saves a file. A multi-entry tRNS could therefore read correctly and still be collapsed to one transparent index, or dropped, on the way out, and no test would notice.

I want a round trip on the real dispatch path. I'll add a small `DispatchLoad` that reads the file bytes into a `CRasterMemFile` and calls `img->Decode(&mem, kFormatPng)`. A matching `DispatchSave` opens an empty `CRasterMemFile`, calls `Encode`, and writes out `GetBuffer()`/`Size()`. Using the memory file rather than a file-path API keeps the test on the same decode and encode entry points without depending on how the program names or opens files. PIL builds the source: a 6×3 'P' image with four palette colours and `transparency=bytes([0,128])`. That gives an entry at 0, one at 128, and two entries left out of the list, which must come out opaque.

The assertions need care because of how PIL reports tRNS. For a multi-entry list, `info['transparency']` is bytes; in other cases it can be an int. The script therefore prints a list only when it is bytes. I compare only the first three entries, `[0, 128, 255]`, because our writer may legitimately pad the list with further opaque entries. To check that nothing else drifted, PIL converts both files to RGBA and compares pixel data, and `pngcheck` has to accept our output, which covers chunk order and CRCs. Reloading our own file through the dispatch must give alpha 0, 128 and 255 on entries 0 to 2.

The opposite case matters just as much. After `SetStandardPalette()` on the reloaded image, the alpha has to go away, not linger from the old tRNS. Saving must then produce a file whose RGBA alpha extrema in PIL are `(255, 255)`. That shows a new palette without alpha writes no transparency, which is probably the easiest regression to introduce when tRNS writing is made to carry several entries.

These tests keep writing a Python file and running python3 by hand. A shared helper would reduce that. I'll add `RunPython(dir, script, out)` to the shared test support. It writes `script.py`, runs it with `2>&1` so a PIL traceback ends up in `out` for the failure message, and returns true on exit status 0. I'll declare it in the support header next to `RunPeerScript`. The three existing spots that wrote `t.py`, `d.py` and `h.py` then call it, which also means their failures now show stderr. The GIF tests may want the same helper later. Because every call overwrites the same `script.py`, two scripts in one directory cannot coexist, but each test runs its scripts one after another, so that is fine.

If the encoder already keeps the list, the test simply pins that behaviour down. If it does not, the PNG encoder's tRNS writing will need to emit one entry per palette slot, and emit none when every entry is 255. That part of the encoder still needs a look.